Two keyboard tests for the main window, tabLeavesTheBoxWhileTheListIsClosed and commandShortcutsAnswerInTheAddressBox, open with the same five lines. Each shows the window, activates it, waits for it to become active, puts focus in the address box, and waits until the box has focus. This copied setup makes the tests harder to read, and any fix to the focus handling must be made twice. The wanted outcome is one shared piece of setup that both tests use, with each test still failing clearly if the window or focus is never ready.

Right now both tests call w->show() and w->activateWindow(), then QVERIFY on QTest::qWaitForWindowActive, then cmbAddress->setFocus(), then QTRY_VERIFY that cmbAddress has focus. Only after that do they set edit text and send keys. The sequence is the same in both. There is probably a reason for each step. Key clicks only reach the combo box when the window is active and the box holds focus, and on some platforms focus arrives later, which is why there is a wait instead of a one-time check.

I want a private helper in the fixture, next to Build() and StoreSaveLog(), that does the whole sequence and returns a bool. I prefer a bool over calling QVERIFY inside the helper. QVERIFY only returns from the function it is in, so a failure inside a helper would not stop the test, and the test would go on typing into a window that has no focus. With a bool result, each test wraps the call in QVERIFY, and the failure is reported at the test's own line. Because of this, the helper cannot use QTRY_VERIFY for the focus wait. I'll use QTest::qWaitFor with a lambda that checks cmbAddress->hasFocus(), and give it a 5000 ms limit. The helper returns false early if the window never becomes active, so setFocus is not tried on an inactive window.

The two tests still need Build() before the helper, since the helper relies on w already existing. What each test does after the setup stays as it is: the Tab check, and the shortcut checks that set the cursor position. A failed run should still show up as a QVERIFY failure in the test itself. Other tests that do the same setup could switch to the helper later, but I'm only changing these two.